When a scene cross-fades to a picture that is still being decoded, the frame that finally uploads the picture also pays to create its textures. The OpenGL driver clears each new texture as it makes it, which for a screen-sized picture means touching a screen's worth of memory inside that one frame. The first frame of the fade can hitch because of it. The GL device should be able to prepare textures of a known size early, while the frame has time to spare. A picture arriving later should then upload into a texture that is already there, with no change to what is drawn.

Today CreateTexture in GlDevice always calls MakeTexture at the moment it is asked. The cost of glGenTextures plus allocating and clearing storage therefore lands in whichever frame first needs the texture. For a decoded picture that is the upload frame, which is the worst moment. Meanwhile the cross-fade code waits on pictures, and by then the PNG header has probably been read, so the texture size is known well before the pixels are. The GpuDevice interface is gaining a virtual hook for this. Its contract: the texture is made now, it is what the next CreateTexture of that size returns, and one nobody asks for by the next present is let go. GlDevice needs to honour that contract.

I'll keep a small vector of spares, each holding width, height and GLuint, capped at a handful (kMostSpares, 4). That matches the caller's limit on tiles per picture. MakeTextureAhead ignores requests when the device is not created, when SizeFits rejects the size, or when the list is full. CreateTexture first tries TakeSpare for an exact size match and falls back to MakeTexture when it gets 0. A general pool keyed by size that survives across frames is the other path the code suggests. I'm not taking it, because it would hold GPU memory indefinitely and change lifetimes far beyond this one optimisation. Instead, Present drops every spare not taken. Release must also drop them before tearing down objects, or the GL names would leak with the context. Spares are not in objects_, so they have to be deleted separately.

Edge cases: a spare of one size must never be handed out for another size, and several spares of the same size should each be taken once. A test should draw a 4x4 image created plainly, then after a spare of that same size is made ahead, then beside an unrelated 8x8 spare. In all three cases it must check that the texels land identically and nothing bleeds around them. The fake device just records the sizes asked for.